In a build that loads Qt's Chinese translations, as the program does, the font chooser opens on the wrong style. A stored bold 宋体 at 26.25 pt opens with the face's first style selected, plain, instead of bold. Pressing "确定" without touching anything then quietly drops the bold. The chooser should open on the face, style and size the sample is actually drawn with, and leave untouched parts as stored. The existing test passes anyway, because it runs without the Chinese translations. It should run with Qt speaking Chinese, as it does in the real program.

Today `chooseFont` copies the preset font and replaces its family with the one `QFontInfo` reports. That way a face the desktop does not list by name, such as 宋体, still lands on a face the dialog knows. It does nothing about the style. The preset carries bold as a weight, not as a style name, so the dialog has to work out which style to select. The comment I am about to write in `chooseFont` records why that fails: the dialog looks styles up by the name Qt gives them in the user's language ("粗体"), not by the face's own name ("Bold"). Under a Chinese translator, the lookup misses and the dialog falls back to the face's first style. The fix belongs there too. I will take the style name from the same `QFontInfo` that supplies the drawn family, and set both on the font handed to `setCurrentFont`.

The test in this file never saw the problem, for two reasons. First, it runs with no translator, so style names match. Second, inside the dialog hook it calls `setStyleName(QString())` on a copy of the opened font before applying each edit. That erases whatever style the dialog chose and lets bold ride on the weight alone.

I will make the test load `qtbase_zh_CN` from `QLibraryInfo::TranslationsPath` with an `ASSERT_TRUE`, install it for the duration, and remove it at the end. The `ASSERT_TRUE` means a machine without that file fails loudly instead of silently testing the untranslated case. The style-name clearing has to go, because it would hide exactly the step under test.

Once the dialog's current font carries a style name, the "the style" edit can no longer just call `setBold(false)`. The style name would probably win over the weight when the dialog resolves the font. Instead, the edit should pick a style of the current family that is neither bold nor italic, according to `QFontDatabase`, and set that name. I will put that in a small helper. If a family has no such style, the helper records a failure and returns an empty name, so a font setup that cannot exercise the case is reported, not passed. I believe `QFontDatabase::styles` yields names in the same form the dialog lists. That is worth keeping an eye on if the "the style" row behaves oddly under the translator.

The other rows (size, face, underline, and the untouched baseline) stay as they are. They should still come back as 宋体, bold, 26.25 pt where unchanged, with the colour kept red. With the translator installed and nothing clearing the style, the untouched row now pins the actual regression: opening and accepting must keep bold. The "the style" row pins that a user's explicit switch to a plain style is honoured.